In the terminal dialog layout, a command button inside a group attaches to whatever control row came before it. When the button does not directly follow a text box or combo box, this misplaces it or gives it a row of its own. Only a button right after a group's field should sit beside that field. Every other button should join the dialog's button row.

Right now `layoutDialog` looks at a `CommandButton` inside a group. It appends the button to the last row whenever that row is a Controls row marked `inGroup`. Otherwise, still in a group, it pushes a new Controls row for the button. So a button after a check box or option in a group gets glued to that row, and any other grouped button gets a lone row. What I mean to express is that a grouped button belongs next to a field, meaning the browse or pick button for a text box or combo box. Anything else should go with the dialog's bottom buttons.

I check the previous control in `order`. It must be a `TextBox` or `ComboBox`. The last row must be in a group, and its last control must be that same field. Then the button is appended to that row, and otherwise it goes into `buttons.controls`. The `i > 0` guard covers a button that comes first. Comparing `controls.back()` makes sure the field actually landed in that row. Tests should cover three cases: a field followed by a button sharing a row, a check box followed by a button sending the button to the button row, and a grouped button with no field before it doing the same.